On the download-data page, only one recording can be downloaded at a time. Asking for a second while one runs only brings up a "download running" message. Nothing is remembered if the page is destroyed or the user logs out, so the user has to babysit each download. The page should work like the upload page does now. The user selects several recordings and starts them with one command. They wait their turn in the user's own download queue, which survives until the next login. Cancel leaves the queue. Leaving the program reports a running transfer and how many are still queued.

Today CPageDownload owns a DownloadController through a unique_ptr and observes it privately as a TransferObserver. Events come in on the download thread through transferEvent and are carried to the GUI thread by a GuiGate, which the download thread waits on. A single m_downloading flag says whether anything runs, and isCurrent matches a row to the running download by file name and recorder number. The destructor closes the gate and then resets the controller. There is one download slot. A second request only earns the 4014 "download running" prompt. Nothing persists beyond the page's life.

The upload page is already moving to a per-user TransferQueue behind a TransferQueueBridge. That bridge gives the GUI thread eventArrived, tryEnded and rowsChanged signals, plus isMoving, pendingCount, open, isOpen and shutDown. The download page should use the same bridge, constructed with TransferDirection::Download and parented to the page. I could keep DownloadController and add my own list of pending rows, but that would duplicate the queueing, the retry handling and the persistence the bridge already has. The page would also behave differently from uploads. So the gate, the observer inheritance, the controller, m_downloading, endDownload and isCurrent all go away. onTransferEvent becomes a slot on eventArrived. A new entryEnded takes a file name, an ending code, a reason and the retry delay. updateButtons runs on rowsChanged. cancelDownloads replaces the single stop. selectedRecords gathers the rows to enqueue, and the list switches to ExtendedSelection.

The queue belongs to a user, so it can only be opened once someone is logged in. I open it in search(), which reload() calls after a login, and only if it is not already open and CurrentUser::userNumber() is not empty. isDownloading becomes "moving or pending > 0", since a waiting entry also counts as busy for the buttons. For leaving the program, the MainPage hooks transferRunning, stopTransfer and queuedTransfers map onto isMoving, shutDown and pendingCount. The destructor still has to release a download thread that may be waiting on the GUI. shutDown does that before the queue joins its thread. m_paging stays last so its query thread ends before the list goes. I still need to check what clear() does with an open queue on logout, probably closing it so the next user opens their own.

Other parts have to follow. The implementation drops the guigate and downloadcontroller includes and the kDownloadRunning constant, and adds the currentuser and bridge includes. The upload page undergoes the same conversion. MainPage presumably needs queuedTransfers declared, and whatever asks on exit should use it.

Tests should pin down several things. Selecting several rows and pressing start queues all of them. isDownloading stays true while entries only wait. Cancel empties the queue and re-enables Start. A search with no logged-in user does not open a queue, and a second search does not reopen it. Destroying the page mid-download returns without deadlock. queuedTransfers reports the pending count.